Channel setup still writes raw bit codes for the verbose output mode and for the damping mode. Nobody can tell what those codes mean without digging through the engine. The settings should read by meaning, and every run must behave exactly as it does today.

Today `configureChannel` sets `setOutputType(request.verbose ? 0x11 : 0)` and `run.param->dampMode = 0x50`. The sigma class already names `OUTPUT_VERBOSE` (0x10) and `OUTPUT_LOGFILE` (0x01). The input reader writes the same 0x11 in its verbose paths, so I want one shared name for that pair on the sigma class and not an inline OR at each site. For the damping flags, `nuParam` only says "flags 0x10, 0x20, 0x40". The engine's damping header is the natural owner of those names, so I include it here and spell 0x50 as the potential flag OR'd with the Fermi-relative flag.

The values must stay the same. The engine reads `dampMode` directly, so the OR still needs to come to 0x50, and the verbose type must stay 0x11. I still need to check that the two damping names really cover 0x10 and 0x40. A test should pin down that a verbose request gives output type 0x11, a non-verbose one gives 0, and `dampMode` ends up 0x50 after `param->reset()`.